When the gate is at its connection limit, a newcomer can only push out a connection that is already waiting without a key. Newcomers that are accepted but not yet taken up by their threads cannot be pushed out. A burst of new connections then gets turned away instead of making room among themselves. Newcomers should be eligible to be ended from the moment they are admitted.

Today accept_loop calls state->room->admit() before it picks a worker. admit counts the newcomer in open_ and, at the limit, ends the connection that has waited longest in list_. A newcomer only enters that list later, when its own thread runs start_waiting. Until then it holds a place but can't be chosen. So during a burst, every slot can be filled by fresh accepts that nobody is allowed to end, and later newcomers get refused.

I'll have admit take the worker's executor. It builds the WaitTicket up front, enters it into list_ with a fresh since and no charge, and does the count under the lock. For that, the worker has to be picked before admit is called. The ticket has no socket or share yet, so choosing it must not touch share while it is null. Connection's constructor attaches the socket and share under the lock. serve_connection must bail out if the connection was ended before its thread took it up. Tests should show that a burst past the limit ends earlier unstarted newcomers rather than refusing later ones.